When a user picks "从相册中选择" from the avatar sheet on the registration screen, the picker lists the library's photos with thumbnails. Library photos can be very large, up to about 50 megapixels, and decoding them on the main thread freezes the picker while it opens. The rows should appear at once with empty thumbnails, and each thumbnail should fill in when its image is ready. No photo should be decoded on the main thread. Each finished thumbnail should be square. This should hold for the registration picker just as it does for the other library screens.

The registration screen's avatar flow opens an ImagePickerScreen with a table whose rows show library photos. Each row's thumbnail is an image view with tag 1 in the cell's content view. Today, probably, each thumbnail is decoded on the main thread as the cell is configured, so a folder of big photos stalls the UI. The library grid and the crop window are also moving to decoding on workers. Their tests read `media::AssetPictures::decodeCounts()`, which splits decodes into main-thread and elsewhere. That gives one shared way to check that the registration picker follows the same rule.

The fix belongs where the picker's cells are built. Each row is created with an empty image view, the decode is handed to a worker, and the result is posted back to the main thread, where it is put on the view. A table can reuse cells, so the code needs to check that a result still belongs to the row it was started for before placing it. Otherwise a slow decode could land in a recycled cell. I would rather route decoding through the shared asset-picture path than spawn a thread inside the cell code. Only the shared path is counted, so that keeps the rule checkable and consistent with the grid and the crop window. The thumbnail should be square, probably a centre crop scaled down, because the test compares pixel width to pixel height.

For the test, I write two 640×480 JPEGs of different colours into `test::dataRoot()/Pictures/Trip`. I open the avatar sheet, tap "从相册中选择", and wait out `ui::ViewController::kPresentDuration` before taking the top screen as the picker. I find the table among the picker view's subviews. After `d.settle()` the table should have exactly two visible cells. Each cell should have an image view at tag 1 holding a square image. `decodeCounts().mainThread` should be 0 and `elsewhere` should be at least 2.

Some edge cases still need a look. `decodeCounts` has to be reset between tests, probably in the fixture, or counts from earlier tests will leak in. A photo that fails to decode should leave its cell empty rather than crash. The test needs the include for `AssetPictures`, plus the image view, table view and table view cell headers.